Today the station can only run headless; the header describes --headless as the only front-end of this build. We want a desktop window as well. The station should open it when there is a display to show it on, and stay headless with --headless or --help. The desktop toolkit's own command-line options, such as Qt's -platform, -display and -style, must reach the window. The station's getopt parsing must not misread them: "-platform" must never be taken as "-p latform", which would set the log-on password.

At present ParseCommandLine takes out the front-end's options (--headless, --dir, --help) and then hands the remaining arguments to the station's getopt parsing with the option string "p: ". A Qt-style single-dash option like -platform would reach getopt, which reads it as -p with the value "latform" and so silently sets a password. I want to strip the toolkit's options first. They go into CommandLine as toolkitOptions, kept with their values so they can be passed on to the window. Separately, I record platformGiven, because naming a platform is an explicit request for the window. ToolkitOptionLength reports whether an argument is a toolkit option and whether it takes a value (1 or 2 arguments), or 0 when it is not one. Keeping that as a free function makes it easy to test on its own.

The choice of front-end goes into WantsDesktop. It takes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values as parameters instead of reading the environment itself, so that tests can pin down every combination. --headless and --help always win. -platform forces the window. Otherwise any one of those values means there is a display. A test also needs to cover a toolkit option given last without its value, and check that -platform never sets the password.